Today printer setup (Set) and the test page (Test) report success as soon as the bytes are handed to the port or connection, even when the printer never took them. A printer that restarts after "OUT" can silently drop what it had queued, and over the network an unacknowledged tail goes unnoticed. Set and Test should only report success once the printer confirms delivery. Otherwise they should report a distinct failure whose message explains what was not confirmed, in both the setup window and the command line.

Right now, after writing the frame, Set closes the Ethernet connection with EthClose and pauses. On a "USB" port it closes, pauses and calls ReopenUsb, which returns nothing. For any other port it just returns kSetupOk. So nothing ever checks that the printer actually took the bytes. The printer restarts on "OUT", which means anything queued behind it on a serial line or USB is lost. The network close also throws away any count of bytes it could not deliver.

I want a new result, kSetupUnconfirmed, plus a DeliveryText accessor, so callers can show exactly why delivery failed. The header should declare how the check works per port kind. Over Ethernet I close with EthCloseUndelivered and pass the count to NetworkDelivered; zero means success. For USB, ReopenUsb now returns whether the printer came back. If it did not, that is a NoAnswer delivery. If it did, ConfirmOnPort builds a printer link and waits for an answer. A serial port gets the same check after the reconnect pause. Other port kinds keep returning kSetupOk. While the check runs, ConfirmOnPort clears m_hNotifyWnd so the window does not eat the reply, then restores it. If the port is not connected, ConfirmOnPort returns kSetupOk. That case needs a look: it may be too lenient. The message text comes from DeliveryFailureText with the number of bytes written. Test follows the same pattern and totals the sizes of its pieces.

The dialog's ShowFailure and the command-line Set and Test paths need to display DeliveryText for this result. The command-line paths also need to call FailedCleanup. Tests should pin down four things: an undelivered count above zero gives kSetupUnconfirmed with the right text; a USB printer that never comes back gives NoAnswer; a serial port with no answer gives kSetupUnconfirmed; and the notify window is restored afterwards.